Every Python-visible method and constructor in the native extension starts its docstring with a text signature typed by hand, such as "join_room($self, gateway, token=None, ...)\n--\n\n". These strings can drift from the real parameters and defaults, and there is no type-stub file, so editors and type checkers know nothing about argument or result types. The signatures shown to Python, and the stub annotations, should come from the bound C++ parameter and result types. Docs should then hold only prose, with a way to name the result type where the native type cannot say it.

Right now a Member carries a single `doc` string, and for methods it includes the whole "name($self, ...)\n--\n\n" prefix that CPython parses into `__text_signature__`. ClassDef's `doc` begins with the constructor signature, and its `constructor` is a bare `newfunc`. ClassObject::get hands `member.doc` straight to `PyMethodDef` and `def_.doc` straight to `Py_tp_doc`. Nothing ties the parameter names or defaults in those strings to the ArgumentSpec and body types that bind.h uses to parse the arguments, so a renamed parameter or a changed default gives a wrong signature without any error.

bind.h already knows everything needed: the declared parameter types of the body, the names from ArgumentSpec, and the result type. I plan to add a plain description: StubParameter (name, annotation, default as written) and StubSignature (parameters plus result annotation), made by a `DescribeFn` function pointer. Member gains `describe` and a `hint` for results whose native type is a Ref, since an awaitable's payload can't be recovered from it, for example "typing.Awaitable[bool]" on `__aexit__`. The constructor becomes a small Constructor struct holding the `newfunc`, its `describe`, and a `doc` used only for the stub file. I'm using a function pointer rather than storing the signature in the Member because Member tables are static arrays, and building strings from templates at namespace scope would cost static-init work.

ClassObject then has to own the composed strings. `doc_` holds the class doc with the constructor's text signature prepended. `method_docs_` holds each method's "signature\n--\n\n" plus its prose. `ml_doc` points into those strings, so I reserve the vector to the member count up front to keep `push_back` from reallocating and leaving pointers dangling. Static methods must not get "$self", which I detect through `METH_STATIC`. A member with no `describe` keeps its doc unchanged, and a class with neither a doc nor a describe still gets a null `tp_doc`. `text_signature` writes "name=default" only when the default is non-empty; an empty default marks a required parameter.

Every call site that wrote signatures by hand has to drop them. Otherwise the class object would prepend a second signature and CPython would take the generated one while the old text sat in the prose. The pool members show the pattern. `class_def` must now accept a Constructor (default `{}`) instead of a `newfunc`, and every `constructor<...>()` helper in bind.h must return one. Hand-built Members such as `__aenter__` need an explicit `describe` and `hint`.

Tests should check `inspect.signature` on a method with defaults, on a METH_NOARGS method, and on a class constructor, where there should be no "$self". They should also confirm that `__doc__` holds the prose without the "--" marker, and that a class without a constructor still refuses instantiation.